When writing a postcard file fails (disk full, or a close that reports a failed delayed write), the error always says "The serialize buffer is full". That text is misleading: nothing was wrong with a buffer. Users need the operating system's real reason, such as "No space left on device (os error 28)", wrapped as usual in "Failed to write postcard data: {}", including failures that only surface when the file is closed.

Today write_all returns a bare bool, so flush, put and finish have nothing to report but the fixed kBufferFull text. finish also folds a failed write and a failed ::close into one condition and throws kBufferFull for either, which loses errno entirely. I'll make write_all return an optional error string: os_error_text(errno) on a failed write, and a fixed "failed to write whole buffer" when write returns 0 without an errno. The callers then throw PostcardError with that text. In finish I still close the descriptor whether or not the write failed, and I clear fd_ with std::exchange, so close is never tried twice. I capture errno right after close, before anything else can overwrite it. A write failure takes precedence over a close failure, because it happened first. The header comments on finish, on the file-level error description and on write_postcard_file need updating to say the close is covered and that the text now comes from the OS.

For tests, the existing /dev/full expectations switch to the ENOSPC text. The empty prover is worth a case of its own, because its three bytes are written only at finish. A failed close can't be produced with a local file, so I'll interpose close via dlsym(RTLD_NEXT). It fails only for the file identified by dev and inode, after really closing it. The test then checks for the EIO message and that the bytes still reached the file.